Link registration relies on per-document state held inside the shared link registry: the current document's directory, its referring title, the depth limits, and the sealed flag. Every converter sets and clears this state around each document. That is fragile, and a stale or clobbered directory misjoins links. Registration should instead be told which document it serves each time.

Right now the classic anchor code asks the registry for the directory with GetDocumentDirectory, getting a const char* that is null when there is none. It joins the reference onto that directory and then calls CrossLinkRegisterLink with the registry, the reference and &state.anchorStored. The conversion driver calls SetDocumentDirectory(run.links, nullptr) after keeping a page's records, so the directory lives in LinkRegistry for the duration of one document. The modern page-link path does the same. Since the registry is shared across the whole run, this per-document state can leak from one document into the next. I'm moving directory, referringTitle, depth, maxDepth, below, root and sealed into a LinkContext that the converter creates for each document. The registry functions then take that context as a const reference.

In this file, InsertAnchor reads the directory from state.settings.linkContext, and anchorAccepts passes *state.settings.linkContext along to CrossLinkRegisterLink. "No directory" becomes an empty string rather than null, so I check with empty(). I still need to confirm that nothing sets the directory to "" to mean something different. The settings structs need a linkContext pointer, and the driver must fill it in before any anchor is inserted. A test should check that a link in a document named with a directory part is registered under the joined path, that a second document's links are not joined to the first document's directory, and that a document with no directory leaves references unjoined.